Adding a USB device to the udev rules currently creates the rules folder when it is missing. On a machine without udev this writes a rule that nothing will ever read and still reports success, which hides the real situation. When the rules folder does not exist, the addition should fail and leave no folder behind. The tests should reflect this behaviour.

Right now AddUdevRule calls create_directories on the path's parent, if there is one, before replaceFileAtomically writes the file. So a missing rules.d is created quietly and the rule is written into it. That folder belongs to udev. If it is absent, there is probably no udev to apply the rule, and creating it only masks that. I am dropping the directory creation and leaving a comment saying why, so nobody adds it back later. Once it is gone, replaceFileAtomically presumably fails on the missing folder, and we return kFailed with the error it fills in. The header comment on AddUdevRule also needs to say that the folder must already exist.

The tests pin this down. In the udev rule test, calling AddUdevRule with no rules folder must return kFailed, and the folder must still not exist afterwards. The test then creates the folder and goes on as before. The UsbAddCommand fixture has to create the rules folder in SetUp, since the add paths used to depend on AddUdevRule making it. The unwritable-places test writes a file where the folder goes, so it now has to remove the folder that SetUp created first.